Table styles whose tcTxStyle names its typefaces directly, with an a:font element holding latin, ea and cs faces, lose those fonts. Only a fontRef to the theme's major or minor font is honoured today. Cells styled this way render in the wrong typeface. The parser should keep these typefaces and apply them to the styled cells' text. A later table part's font should replace the font an earlier part set.

Today TableStyleText holds bold, italic, colour and an optional FontRef, and read_text_style only understands fontRef. It probably skips an a:font child along with any other unknown element. The theme parser already has read_fonts, which takes the first non-empty latin, ea and cs typeface into ThemeFonts. I'll reuse that instead of writing a second reader. So read_fonts leaves the theme file's anonymous namespace and gets a declaration in the theme header. ThemeFonts has to be defined before TableStyleText in the model header, so that TableStyleText can hold an optional typefaces field.

On the resolving side, apply_part currently overwrites only the fontRef. If it copies typefaces the same way, a header's a:font and the whole table's fontRef would stack. So when a part names either one, it resets both fields together. text_list_style then copies the typefaces into the default run's latin, ea and cs. Tests should pin two things. An empty ea typeface parses as none. A first-row a:font gives Georgia in the header row while body rows keep the whole-table minor font.